LayerSet still reads its attributes the way our own catalogue's forms hand them over. It takes numbers straight from the argument's stored value and texts straight from the argument. A game's own command definitions decide each parameter's value form, though. Under a definition file that gives a LayerSet number or text parameter another form, the command reads the wrong thing. An expression such as Opacity = 100 + 20 or LayerPath = "g" + "/" then goes wrong. LayerSet should evaluate every number and text attribute by the record's own kind, as LayerRemove and LayerInfo already do for their paths. When such an evaluation reports an error, the command should stop.

Right now LayerSet pulls numbers from argument.value through Apply and SetField, and from width->value and height->value. It pulls texts with the one-argument script::ArgumentText. Both assume our catalogue's form. LayerRemove and LayerInfo already call script::ArgumentText(engine.vm, slot, slot->evaluatorKind) for their path and check Reported afterwards. That is the model to follow. There is even a comment above LayerSet admitting that its attributes are still read as our catalogue gives them. Once LayerSet reads values properly, that comment goes.

I'll add two small helpers. Number wraps script::ArgumentInteger(engine.vm, argument) and returns false if evaluating reported. Text wraps the three-argument ArgumentText using argument.evaluatorKind; the caller checks Reported. Apply then gets the engine, evaluates through Number and returns success, with the applied result in an out-parameter.

ApplyField and SetField used to return "changed". That return value now has to carry failure instead. So each takes the parameter index, looks up the argument itself, and ORs into a changed reference. A missing argument counts as success. I could have kept the old return shape and checked Reported after each call. But the call sites would still need a guard, and making the result explicit lets me chain the calls with || and return -1 on the first failure.

Width and height get read in two places: when a missing group is created, and later by ResizeGroup or ApplyCanvas. I'll evaluate each one once, right after looking it up, into widthValue and heightValue. Evaluating twice would repeat any error report. The group-creation test `<= 0` then runs against the evaluated values. The path, ShareImage, ImageFile, AlphaImage, MaskLayer and LayerText texts each get Text plus a Reported check before they are used. For ImageFile, I'll evaluate the name before MarkAreaDirty, so a failed evaluation leaves nothing marked dirty. Order, the positions, the float values and ExtraValue all go through the new Apply. For ExtraValue, the current value and the result are the same field; that is fine, because the current value is read before the result is written. LayerRemove's and LayerInfo's path reads can shrink to Text as well, with no change in behaviour.

One side effect is that an earlier evaluation failure now returns -1 partway through. Fields set before that point stay set, and the final `changed` handling is skipped. That matches how the existing early returns in this function behave, and I'm leaving it alone. Also, Text does not check Reported itself, so an empty string view is ambiguous on its own. Every caller has to check Reported before it uses the text.

The test is a small game run under definition files that give some parameters other forms. It uses expression values for LayerSet, like Opacity = 100 + 20, PosX = 2 + 3 and Width = 2 * 4, along with compound operators such as Opacity -= 20 and PosX *= 3, and built-up texts like "ma" + "sk" and "p" + "ic". It reads Opacity, PosX, MaskLayer and other fields back through LayerInfo and checks the results against what the same game produces under our catalogue. The game should also cover the picture path: ImageFile, ShareImage and AlphaImage. And it should include a group LayerSet on a missing path, so the creation branch is exercised with evaluated width and height. The layers are compared at the end, not just the variables.